When a search result row keeps a loaded copy of a list, clicking it opens the list from that copy even if the file was saved from a window after the search. The user then sees the old list, and saving it would bring back the old contents. If the file has changed since the search, clicking the row should open the current file.

Today OpenFoundList first looks for an open window on the row's path. If none is found, it calls host.OpenList with row.document, the document kept from the search, and that copy passes to the new window. The copy is a snapshot taken at search time. If another window saved the file in the meantime, the new window shows stale contents, and saving from it would overwrite the newer file. The document already records the file age it was loaded at, in m_M3uAge. So before opening, I compare lb::FileAge(row.path) with that value. If they differ, I drop the kept document, so that OpenList receives null and reads the file. I prefer this to reloading the copy or rechecking at search time, because the check at click time is cheap and uses what the document already carries. This means including the file-system header.

The header comment on OpenFoundList needs to state this condition. The test should do three things. First, load the kept document from a real saved file. Second, check that an unchanged file still passes the kept document to the window. Third, touch the file later, for example with TouchLater, and check that OpenList then receives null. The later failure case's count of opened lists moves up by one.